The GUI tests that drive File > Export and answer the save picker repeat the same code in several places. The Export tests keep their own helper for it. The Import round-trip test writes a shorter copy inline that skips the picker's title and pattern checks. The Print tests answer the picker their own way. On top of that, a separate Export test builds a whole database only to check click, Shift+click and Ctrl+click selection in the field list. I want one shared way to run an export, and the selection behaviour covered inside the existing test, with no loss of coverage.

Today the Export fixture has a `RunExport` helper. It points `modDlg::DialogFolder` at the test folder, waits for `frmExport` and lets the caller work the field list. Then it waits for the `frmDlgFile` picker and checks its title is "Save As" and its pattern "*.Csv". It cancels when the name is empty; otherwise it clears `txtFile`, types the name and presses Ok. After that it clicks `btnExport`, records whether the dialog is still visible, and triggers `mnuExport`. Because it lives in this fixture only, the Import test that exports with spreadsheet quoting repeats a trimmed version inline, and the Print fixture answers its "*.Pdf" picker with yet another copy.

The fix is to lift `RunExport` into `EntryTest`, next to a shared picker answerer that takes the pattern and the name. With that done, this file no longer needs `frmDlgFile.h` or `frmExport.h` itself, because the shared header brings them in. I keep `RunExport`'s signature and its "was the dialog closed" result, so every call site here stays untouched and Import can call it directly. The generic `Through<T>` menu driver is not enough on its own here: it only asserts the dialog was shown. The export tests also want to know the dialog closed after a successful export, so `RunExport` stays as its own helper on top of the picker answerer. One detail to watch is that this copy clears `txtFile` before typing, while Print's copy typed straight in. Whatever the shared answerer does, I have to confirm that the PDF names Print expects still come out right.

The separate selection test, `ClickShiftClickAndCtrlClickChooseTheFields`, builds a Name/City/Zip database with one record and exports it, all to check list behaviour. `SelectedFieldsGoInSlotOrderAndNoneLeavesTheNumbersAlone` already opens a three-field database and drives the same list. I fold the selection checks into it. A plain click on row 1 then row 0 leaves one item selected, and Shift+click on row 2 gives three. Then a plain click on 2, Ctrl+click on 0 and on 1 gives three again, and a second Ctrl+click on 1 drops it. That leaves Zip and Name, so the expected "#,Name,Zip" output in slot order still holds. The merged sequence also covers Ctrl+click adding an item, which the old test never exercised; it only used Ctrl+click to drop one. A small local lambda wraps the modified clicks on the viewport at `qfgui::ItemPos`, to avoid repeating the long `QTest::mouseClick` call.

In the every-record test, the hand loop that gathers `lstField` item texts becomes `qfgui::ListTexts`. I need to check that it exists in the GUI support code, adding it there if not, and that it returns a `QStringList` in row order. The assertions that follow compare against the list in order.

Edge cases: the selection counts must be read between clicks, because the final Ctrl+click toggles rather than sets. The Ctrl+click on row 0 after the plain click on row 2 has to add, not replace. The no-fields export, "none.csv", must still match `qfd`'s export with an empty field list and keep `GetRecordNo()` at 2, as that part of the test expects.

The tests should still show several things. Columns follow slot order no matter the click order. The selected-item counts are 1, then 3, then 3 at each step. The picker is "Save As" with "*.Csv" for every export. The Import round trip now runs through the shared helper, and if that helper keeps the title and pattern checks, it gains them too. Print's PDF output names must stay unchanged. No message boxes should appear.